The list window's hit testing lives inside the Qt window class, so there is no way to test it without building a widget. It answers "what is under the pointer" in three places (window area, row, part of a row), and several callers then subtract rectangle origins again on their own. The snapping rules for the two drag grips are also written out by hand more than once. I want hit testing to be plain geometry that can be unit-tested, with one answer that carries any local offsets, and the snap rules stated once. Mouse behaviour must not change.

Right now frmList::HitTest walks the layout in a fixed order. It checks the window controls first, then scroll up, scroll down, the thumb, the slider track, the resize grip, the block grip (only when InfoBlock is set), the menu button, any row, and the details pane, and falls back to background. The thumb rectangle is built here from SliderLeft, ThumbTop and a 13-pixel ThumbSize. The menu button is a hard-coded rectangle at 3,3 of 16 by 14. RowAt does its own loop over the row placements, and PartAt in the rows file runs the same containment tests again to decide between bar, lamp and label. After that, mousePressEvent, HoverTexts, PressRow and MoveOverRow each subtract the WindowControls or ControlBar origin themselves to get a local point.

None of this needs Qt. It is layout, rows and thumb position in, and an area out. So I'll move it into a geometry-level function, HitAt, that takes the layout, the row placements, the thumb top and a point. It returns a ListHit with the area, the row index, the row part, and X/Y already local to whatever was hit: local to the window controls for WindowButtons, and local to the control bar for a row's bar. frmList keeps only a thin WhatIsAt wrapper. The private Hit and RowPart enums and RowAt/PartAt go away, and the thumb size and menu rectangle move along with the geometry. I'm not going to keep HitTest and just add offsets to it, because that would still leave the logic untestable and the part detection in two places.

The order of checks is the behaviour, so it has to carry over exactly. A thumb overlapping the track must win. The block grip must never be hit when there is no info block. A row must be tested before the details rectangle. Inside a row the bar beats the lamp, and the lamp beats the label. A point inside a row's overall band but in none of its three rectangles counts as no row at all, since RowAt only matched those three. Hit::None was never produced, so the new area set can drop it. The switch in mousePressEvent then covers every case with nothing extra. HoverTexts used to check row >= 0 and a bound against RowViews. With an area of Row the row should be non-negative, so I keep only the upper bound.

PressRow now takes the hit instead of the raw event, and MoveOverRow takes it instead of a row and a point. PressRow also needs the button and the global position for the picker. PressBar and HoverBar get the bar-local point straight from hit.X and hit.Y. The thumb press becomes its own PressThumb, in line with the other press handlers.

The snap flags are passed as bool and converted to SnapRows at the bottom. The resize check was also written two ways: !shiftAlone while moving and modifiers() != ShiftModifier on release. Those are equivalent, but it's easy to make them drift apart. I'll write two small helpers, WindowSnap (Shift alone frees the height) and BlockSnap (left button only, no modifiers), and pass SnapRows all the way through DragWindowGrip and DragBlockGrip. In the same spirit, DrawSkin(0, -1) is a magic pair of numbers. It becomes DrawSkin(Redraw::Always), which touches the header and the other callers such as Start. I'll also drop the TaskLine include here, since this file probably no longer needs it.

Tests on the pure function should pin down the priority order, with thumb over track and grips over rows. They should check that the block grip is ignored without an info block, and that a point in a row but outside its lamp, label and bar falls through to details or background. They should check that the returned X/Y are local, both for the window buttons and for a row's bar. The two snap helpers are worth a check on the Shift-plus-other-modifier and extra-button cases.